The whole-configurator tests drive the link engine, which runs on its own thread, but they cannot control it. A test has no way to ask for one poll or one reconnection attempt at a moment it chooses, to wait until everything already queued has run and its results have been handled, or to stop the engine at the end while the object itself stays in place. Also, "busy" should mean only that a transfer, or an opening of the line, is running or waiting. A queued poll or a bare wait point must not switch the buttons off.

Today `Silnik::zajety()` returns `stan_.trwaTransfer() || stan_.oczekujacych > 0`. `oczekujacych` counts every conversation that is queued and not yet started. The comment on the method says it means "a conversation other than the poll". That only holds while the poll's own timer ticks never enter the queue. `trwaTransfer()` spells out its rule inline: anything except `Brak`, `Pytanie` and `Wznowienie`.

I want the tests to queue a poll on demand through a `pytajTeraz()`. I also want a `poWszystkim(f)` wait point, which is queued as `Rozmowa::Brak` with no work and only a `poKoncu` callback. Once either kind of item can sit in the queue, the old `zajety()` would report busy for a poll or a wait marker. The buttons would flicker off and the tests would see a state that production never produces.

I will keep a second count beside the existing one, of transfers only. The waiting count is published using counters that only grow (`przyjetych_` and `rozpoczetych_`), so a state that arrives late never shows fewer waiting than there really are. I do the same here: `przyjetychTransferow_` on the owner's side, and `rozpoczetychTransferow_` on the executor's side, sent along with each published state. `opublikuj` gains that third argument, and a `policzOczekujace()` helper derives both `oczekujacych` and `oczekujacychTransferow` from the counters. The rule for what counts as a transfer becomes a static `StanSilnika::JestTransferem(Rozmowa)`. That way the executor, the queueing side and `trwaTransfer()` all classify an item the same way. `StanSilnika::zajety()` then means a transfer is running or one is waiting, and `Silnik::zajety()` forwards to it. Opening the line is not one of the excluded kinds, so it still counts as busy, and the comment should say so.

The executor needs items that are not conversations. An item with empty `praca` should not go through `przeprowadz`; it should only publish, so the counters catch up before `poKoncu` runs. `wznowTeraz()` needs engine-side work, so the executor's order gets a `wlasne` callback that runs in its turn and then publishes. `wznow` gains a `teraz` flag for this case. When it is set, `wznow` skips the "queue not empty, give way" check, because it is itself a queue item. It also does not call `obsluz()` afterwards, because the loop is already running. Its other early returns stay as they are: a running conversation, no link, an open port, no device check, or the end under way.

`zatrzymaj()` does what the destructor does, but the object stays: a `zatrzymany_` flag, after which nothing more is queued or run. I still need to check that `zlec` and the timer entry points respect this flag, and that the destructor copes with an engine already stopped. The `wznowienie_` timer should be a child of the executor, so it moves to the engine thread together with its owner.

Tests should pin down the following. `zajety()` stays false while only a `pytajTeraz()` poll or a `poWszystkim` marker is queued, and turns true as soon as a transfer is queued. `poWszystkim` runs only after everything queued before it has finished and been handled. `wznowTeraz()` opens a port that has reappeared even while other items are waiting. After `zatrzymaj()`, nothing runs. Each test should also end by checking that no part of the link waited on the windows' thread.